Right-clicking over the test pictures opens a menu whose pixel-defect commands can go wrong in ways the user never hears about. The left-click that dismisses the menu can also mark a pixel. On a multi-monitor setup the monitor entries are hard to tell apart. The menu does not reflect whether the log actually reached the settings file. The mark under the cursor is located from a screen offset that may not match the covered monitor. The menu's commands should behave exactly like the window's own clicks and be covered by tests.

Today ShowContextMenu handles every defect command itself, after the popup closes. For kMenuDefectReport it writes and opens the report, then builds a warning through the local ReportProblem helper. For kMenuRepairMarked it sets spotRepairRunning and starts the spot-repair worker thread directly. Everything else goes through ApplyDefectCommand on a copy of the log, which is kept and repainted only if TheDefectLog still publishes the same snapshot. None of this can run in a unit test, because it talks straight to MessageBoxW, the report file and the thread. The left-click path has its own separate code for the same log. The two can drift apart: different confirmations, different handling of a log the settings file refused. KeepLog now reports whether the file took the log, and someone has to act on that answer.

I want one platform-neutral routine to own the decisions, CarryOutDefectCommand, with a small actions interface for the Windows side effects. That interface covers keeping the log, confirming, telling, writing the report, waiting for drawing workers, starting the spot-repair worker and repainting. The test's RecordingDefectActions already pins this shape by recording each call in order. The context menu then builds a WindowsDefectActions from the window and the published snapshot, hands the command over, and returns if it was taken. Otherwise it falls through to the general menu actions as before. ReportProblem and the includes for the report file, stored log, report table and repair worker leave this file. The program name taken from the catalogue, with "Glimmerix" as the fallback, has to survive inside WriteReport.

I considered keeping the dispatch here and only adding the new checks. That would leave a second copy of the logic beside CarryOutMarkClick, and the settings-file failure would still go unreported on one of the two paths. Passing the snapshot to the actions object is also what keeps the old guard meaningful. A mode change while the menu is open brings another monitor's log, and the Windows KeepLog probably has to compare against the snapshot it was built with before storing anything. I need to check that it does, and that its repaint reaches the same place hooks.repaint did.

The mark under the cursor is found today as the cursor position minus state.screenLeft and state.screenTop. The published log now carries its own monitor placement through ClientToMonitor. Passing an origin of 0,0 treats desktop coordinates as client ones, so the position and the log come from the same snapshot, just as in OnLeftButtonDown. AppendDefectEntries also gets published->saved, presumably so the menu can say when the marks are not yet stored. I still need to confirm what it shows. Names for the monitors are needed only when more than one is attached, so NameMonitors runs only then, and the list can no longer be const.

The dismissing click needs care. TrackPopupMenu returns, and the click that closed the menu may still arrive as WM_LBUTTONDOWN. I record state.menuClosedAt from GetTickCount and set menuJustClosed right after the menu returns, still inside the block that destroys the menu. The click handler, which now passes GetMessageTime, can then ignore a click stamped at or before that moment. This must happen whether a command was chosen or not. It must also happen before any dialog that a command opens.

The tests should cover several things. Each command should produce the expected sequence of recorded actions. A refused KeepLog should lead to a Tell. A declined Confirm should leave the log untouched. Repair should wait for the drawing workers before the worker starts. A click timed at the menu's closing should mark nothing. The menu entries now include the grayed how-to-mark line on a clean panel. The updated click test also expects a dot on black to start as a sub-pixel, with stepping then running from lit to dark to sub-pixel.